Reading lines from large gzip input is slower than it should be. The reader thread does all the work of finding newlines, while the read-ahead thread that fills the chunks sits mostly idle. The newline search should overlap with the reading so that line iteration gets faster.

Right now the read-ahead thread hands over chunks of raw bytes. ReadLine then runs memchr from m_scanned to m_end on the consuming thread to find each LF. That search is serial work on the hot path. The producer could do it while the consumer is still busy with the previous chunk. So I want ReadAhead to index every LF position in a chunk after it fills it. Next will hand back a vector of uint32 offsets along with the buffer, and those offset vectors get recycled through a free list just like the buffers. On the reader side, I keep m_lineEnds and m_nextLineEnd. Both ReadLine paths check them before doing any memchr, so a whole line already in the buffer comes out by index.

The offsets only make sense relative to the chunk buffer, and that creates an edge case. When the refill copies the new chunk after a partial line inside the existing buffer, instead of swapping buffers, the positions are wrong for that buffer. In that case I park the offsets as spare, leave m_lineEnds empty, and fall back to memchr. A reset must clear all of the new state. A test should cover line boundaries that straddle chunks on both refill paths, a chunk with no LF, and a final line with no trailing LF.